When the VLC-backed player is used to transcode into a file, it can give the wrong answers. A short clip may finish before the engine ever reports a position, so it is called a failure although it converted fine. The player can report an item as done while its output file is still open and incomplete. If the muxer refused the streams, the item still ends and counts as a success, leaving an empty file. Callers need "done" to mean the file is complete, and "finished normally" to mean a usable, non-empty output. Tests also need to check that the engine instance is created and released at the right times.

Right now `inProgress` asks libvlc for the player's state. On Ended, Error or Stopped it returns true only while our phase is still Starting. `FinishedNormally` needs both `endReached` and `progressReported`, and the second is set only by a PositionChanged event with a position above zero. The event callback moves Starting to Running with a plain read followed by a write. Nothing ever stops the player after the item ends. The player is stopped only by the next `addTarget`, by `stop`, by `playlistClear` or by the destructor.

I see several causes. The engine sends position only about every quarter second, so a short clip can reach its end with no report at all. I will also accept a LengthChanged event with a positive length as proof that the media was read, which means subscribing to that event and resetting the new flag in `addTarget`. The engine also keeps its muxer open after the input ends until the player is stopped, so "not in progress" does not yet mean the file is complete. The player's own state can also flip to ended a moment before our end event has set `endReached`. So `inProgress` should depend only on the phase the events drive. The flags are written before the phase becomes Ended, so anyone who sees Ended also sees them. The Starting-to-Running step becomes a compare-exchange, so an Opening or Playing event that arrives late cannot overwrite a phase another event has already moved on.

To close the output, I will stop the player on the UI thread the first time `inProgress` or `FinishedNormally` sees the end. A UI-thread flag, `outputOpen`, tracks whether that is still needed. I will not stop from the event callback. Stopping joins the item's engine threads, and the callback probably runs on one of them, so it would likely deadlock. This gives `inProgress` a side effect, so it can no longer be const. All the stop calls go through one helper, `stopPlayer`, which also clears the flag. That includes the destructor and the path where `libvlc_media_player_play` fails.

For the empty-file case I need the destination path. The options are already turned into engine options in `addTarget`. From each one I will take the `dst="..."` of its std{} part, searching from the last such key and undoing backslash escapes. If there is no closing quote, I treat it as no destination. When there is no destination, `FinishedNormally` skips the size check. Otherwise it requires the file to exist with a non-zero size, and it must stop the player first so the size is final.

For tests, I will count live engine instances in an atomic. The count goes up when `libvlc_new` succeeds and down in the deleter, and a static `engineInstances` exposes it. This lets a test show the instance is created by the first `addTarget` and not by the factory, and that it is gone once the last player is destroyed. The destructor still stops and resets the player before the shared instance is released.

The tests should transcode a very short clip and expect `FinishedNormally` to be true. They should check that the output is complete as soon as `inProgress` turns false, probably by probing it or comparing its digest. They should use a mux/codec pair the muxer rejects and expect false along with an empty file. Using the shared real clip, they should check the output's video and audio stream counts, and perhaps field order. They should also check the instance count before, during and after.